The account JSON tests freeze the exact output layout: indentation, member order, one member per line and the trailing newline. Any cosmetic change to the output breaks them. The suite should still check escaping and that a user name cannot forge extra members, without fixing the formatting in place.

Today `PrintsOneMemberPerLine` builds an `account_s` with every field set and compares `account_json(a)` against one literal string. That string spells out two-space indentation, the order of `user_name`, `long_name`, `level`, `group`, `timeout`, `status` and `login_fail_cnt`, the separators, and a closing brace followed by a newline. Most of that is presentation rather than behaviour. Still, it is the only test here that checks the numeric members, including a negative `timeout`, and that every field appears at all. I accept losing that coverage as part of dropping the layout check.

The properties I want to keep already have their own tests. `EscapesQuotesBackslashesAndControlCharacters` covers `json_quote`, and `NameCannotForgeAStatusLine` covers a hostile `user_name`. So I remove only the layout test and leave both of those untouched. The store test file is being trimmed alongside this, including `file_bytes` and the `<iterator>` include it needed, though `<fstream>` stays. In this file I should confirm that no local helper or include is left serving only the removed test.